The check on a finished program stream only looks at the first pack and the last one. A file with good packs at both ends and anything at all in between passes as a valid stream. Right now only the multiplexer uses this check. spumux and dvdauthor can exit cleanly while writing something other than what they were asked for, and that output is then kept. The check should also catch other bytes in the middle of the file without slowing down on disc-sized files. It should be usable outside the multiplexer, so a lying tool's output is refused and never replaces its input.

Today `CheckProgramStream` lives next to the multiplexer in `muxoutput.h`, with its own private `ReadOnlyFile`. It opens the file and reads the head, which must be a pack header and, if nav packs are wanted, must hold a navigation packet. When a pack size is known, it then reads four bytes at `size - packSize` and requires a pack header there too. Nothing between the first and last pack is ever looked at. A stream that starts and ends properly but carries other bytes in the middle is accepted, and so is a spumux run that happens to frame junk that way.

I want the check to look inside the file, but a full walk over every pack would read gigabytes on a disc-sized output. So I'll sample instead. With `packs = size / packSize`, I take a fixed count, `kSampledPacks` = 64, of evenly spread indices at `packs * i / (kSampledPacks + 1)`. I read four bytes at each pack start and require a pack header there. Failures get their own message naming the pack, separate from "ends in a broken pack", which I keep for the tail. Random or foreign bytes will almost surely miss at least one of 64 sampled pack headers. For a short file, many indices come out as 0; I skip those because the head has already been checked. Repeated indices only cost an extra read. Every index stays below `packs`, so each read falls inside the file.

The check should serve the authoring side as well as the mux. I'll move it into the `toolrun` namespace as `toolrun/outputcheck.h` and make `ReadOnlyFile` a public class there. Its `Size` returns -1 for a file that failed to open, and `ReadAt` refuses a bad descriptor or a negative offset, so a caller from elsewhere gets a plain failure rather than a call on a bad descriptor. `RunMux` and the mux tests switch to the qualified name and new include. The authoring tests expect `AUTHOR_BAD_OUTPUT` for a spumux that writes other bytes or stops mid-pack. They also expect that the input is untouched and the output is gone. Wiring the check into the authoring library's spumux path probably belongs with this, and that code still needs a look.

The mux test should hold both sides of the new rule. I'll build a stream of a nav-carrying first pack plus 200 plain 2048-byte packs. It must pass with nav packs required, which shows that sampling raises no false alarm on a real stream. Then I'll overwrite the first four bytes of every pack except the first and the last, and the check must refuse it. Keeping both ends intact is the point: that file is exactly what the current head-and-tail check lets through.

I'll keep the existing cases as they are: missing, empty, short, elementary-stream start, missing nav pack, broken tail and tiny file. They should still fail for the same reasons after the move.